The terminal font is hard-coded, and there is no way to choose the cursor shape, its blinking or the scrollback length. Users want to set these in the settings file. Edits should reach panes that are already open as well as new ones, and bad values should fall back to sane defaults.

Today TerminalView hard-codes the family "DejaVu Sans Mono" through kFontFamily. setFontSize falls back to the system fixed font when that family is missing. Nothing sets the default cursor shape or the scrollback limit from the user. I want the view to keep its own fontFamily_, resolved through terminalFontFamily, which rejects families that are missing or not monospace. I also want a single applySettings entry point. The constructor calls it when a pane is made. The app delegate calls it again whenever the watched settings file changes. Because it runs again on live panes, it has to touch only what differs: it rebuilds fonts only when the family changes, and it resets the scrollback limit only when the line count changes. When the scrollback is cut short, it clamps scrollOffset_ to the new scrollbackCount.

The minimumScrollback argument lets a caller keep a floor under the user's scrollback value. The cursor style is clamped to 1–6 before it becomes a VTCursorShape. It sets only the default shape, so a shape that a program picks itself should stay. setFontSize already calls update() at the end, so a font change repaints.

A test should edit the file while a window is open. The pane's scrollback and default cursor should follow the edit, while the program's own cursor stays. A second window should pick up the settings on open. An unknown family should give the built-in family back, and a non-numeric scrollback value should give the default line count.